Glob matching gives wrong answers on some patterns that contain a long literal stretch whose text overlaps itself, such as a run of repeated characters or a repeating "aba" sequence. Matches are missed, or text that should fail is accepted. These patterns must match correctly.

The existing cases in LongPiecesAndLongRunsOfQuestionMarks cover long pieces and long runs of question marks, and the long pieces they use do not overlap themselves. The matcher probably scans long literal stretches with a prefix-function style fallback table, so there are two places to get wrong. After a full match, scanning has to resume from the fallback of the full length so that the next character can complete another occurrence. After a mismatch, the fallback chain has to be followed repeatedly until a character fits or the chain runs out. That second rule applies both while the table is being built and while the text is being read. Stopping after one fallback step gives a plausible-looking table that breaks only on texts where a second step is needed.

I intend to fix both places in the matcher rather than work around the problem for particular shapes. The tests should pin down each path. Sixty-five 'a' against a star followed by sixty-four 'a' tests the resume after a whole match. A stray 'c' placed after fifty-eight 'a', where the pattern is a star, sixty-four 'a', then a star, must fail. The "abaab" and "abaabaababaabaab" prefixes force a second fallback, first while the text is read and then while the table is built. The variants with a trailing '?' or '*' check that whatever follows the stretch still matches.